Chips in flight are drawn on top of the table's controls. They should slide beneath them. Today the layer collection can only add, delete, remove or clear layers, so once a layer is added its stacking position is fixed. We need a way to reorder an existing layer so the chips lie under the controls.

TD2_Layers keeps its layers in items_ and offers Delete, Remove and Clear, but nothing that repositions a layer. A chip layer added after the controls therefore stays above them. Deleting the layer and re-adding it would be wasteful, since Delete frees it. Instead I want an in-place move that shifts the layers in between by one, which std::rotate does over the right half-open range. The direction matters: moving forward rotates [from, to+1) so that from+1 becomes first, and moving backward rotates [to, from+1) so that from becomes first.

An out-of-range `from` does nothing, the same as Delete. An out-of-range `to` is clamped into the collection rather than rejected, so a caller can ask for "the bottom" or "the top" loosely. Moving a layer onto its own position is a no-op. A real move changes the stacking, so after it I call LayerChanged on the moved layer to get its pixels recomposed. Tests should cover moves in both directions, checking that the layers in between keep their order, plus the clamping of `to`, an invalid `from`, and from == to.